The user enumeration header only offers a count of selected users and a list-push call. Callers that need the actual names in a caller-owned buffer, and callers that need domain users (all of them, or only those shares grant write access to), have no declared entry point. Please expose these so callers can list local and domain users when the appliance has joined a Windows domain.

Today the header declares QAVOUserTotalNum, which counts the users the flags select under the shared passwd lock, and SDKIUserListGet, which pushes them onto a PSLIBSZLIST. The flags already include QAVO_USER_ENUM_DOMAIN and QAVO_USER_ENUM_DOMAIN_USED, but nothing declared lets a caller fetch names into its own memory, or gather domain users on their own. So I declare QAVOUserEnum with a buffer layout: a NULL-ended pointer array at the start of buf, and the names packed from its end. A NULL buf with size 0 is a size query that returns 0 and sets *needed. This mirrors the common two-call pattern rather than inventing an allocator-owning API. I document the error codes: 0x0100 for a buffer too small, 0x8100 for a damaged passwd file, plus 0x0D00 and 0x0400. I also note that 0x1 means local only for the count.

For domains I add QAVOPushDUser, which pushes every domain user once and skips names the list already holds. QAVOPushDUserUsed pushes only users named in some share's write list, directly or through a domain group, each once. Their implementations still need a look. Tests should check the size query, the too-small error, the NULL terminator, and deduplication when a user reaches a share both directly and through a group.